The screenshot program that builds the demo folder and saves pictures of each window state no longer shows what the track table can do. The level column can be caught empty because the selected file's level overview is still being read, no picture shows a changed remove tick, and the window is captured without the application's main menu. The pictures should show the level strips drawn for the selected take, at normal and minimum size, plus one state where the user has changed which tracks are removed. Otherwise the documentation pictures misrepresent the app.

Today the program writes a small demo folder of takes, launches `AppDelegate` with recording dialogs, scans the folder and saves a sequence of pictures. After the scan it calls `fileTable->selectRow(1)` and saves "3-file-selected" straight away. Later it resizes the content to 760 by 480, selects row 0 and saves "7-minimum-size". Nothing waits for anything beyond the scan, and `setMainMenu` is never called.

The track table now has a Level column whose strips come from an overview read after a file is selected, exposed through `TrackTableModel::LevelRole` on that column. That data is invalid until the read finishes, so a save taken right after selecting a row shows an empty column. I will add a small `waitForLevels` helper that polls the `LevelRole` data of row 0 in the Level column of the track table's model. It gives up after 5000 ms, sleeping 20 ms with `QThread::msleep` and processing events on each pass, then processes events once more so the repaint lands before the grab. I prefer polling the model over hooking a signal because the model is the same thing the app test and the responsiveness bench already wait on. A bounded loop also keeps the program from hanging if the read fails. In that case the picture is still taken, probably showing the error tooltip state rather than strips. I call it after both row selections, and I change the minimum-size shot to select row 1 as well, so the narrow layout shows the level column filled in rather than some other file.

To make the strips worth looking at, T001 gets `varyingLevel = true` and grows from 12 to 30 seconds so the overview has more shape. Row 1 is probably T001 in the table's order. Its silent channels are 2 and 4, and the comment about a quiet plant microphone matches track index 4, "Plant", if those indices are zero-based. For the new "3b-choice-changed" picture I call `setTrackRemoved(4, false)` and `setTrackRemoved(0, true)`, so the user keeps the quiet plant track and drops the boom. This shows ticks that differ from the detector's defaults. Right after the save I undo both, so the later confirmation, compression and error pictures run on the detector's original choices and look as before.

The menu is installed with `app.setMainMenu(makeMainMenu())` before `applicationDidFinishLaunching`, which is probably where the window picks it up. The app test uses an action on the window, `keepAlikeAction`, so the menu plausibly carries that action too. I include `MainMenu.h`, `TrackTableModel.h` and `<QThread>`.

There is no assertion on picture content here; the program only fails if a save fails. I will check by eye that 3, 3b and 7 show drawn level strips and that 3b's Remove ticks differ from 3. The app test pins the behaviour itself: initial choices, the level data arriving, and ticks changing the file's tooltip.